When the tool searches for the receiver dongle and opens nothing, nobody can tell why. It could be that no dongle is plugged in, that one is plugged in but this user is not allowed to open it, or that it has no interface that takes feature reports. The engineer's trace should give the reason. It should not repeat that reason on every detection tick, only say it again when it changes. The interface scan should also say why no interface was marked.</reasoning_effort>

Today PresenceMonitor's detection tick calls the finder's OpenFirst. When that returns empty, the monitor does nothing beyond having emitted DevicesChanged. The operator sees "Not Ready", and the engineer's trace is silent. OpenFirst only returns an optional, so the monitor never learns the cause.

I will make the finder return a Result whose failure phrase carries the reason. The monitor then needs a new PresenceEvent that carries that phrase. The existing PresenceChange has only a VidPid, so I am adding a Phrase field next to it for this event. Emit gets a defaulted Phrase parameter, which leaves the existing callers untouched.

The search runs on every detection tick, so emitting each time it fails would flood the trace. I will keep a lastWhyNone_ member and emit only when the failure differs from it. I will clear it after a successful open, so the same reason gets said again after a later pull.

The presenter writes the reason to traceSink_ and returns without repainting. The scan tool also prints the reason when nothing is marked. The plug-and-pull test currently expects DevicesChanged to be the last event. It has to expect DevicesChanged followed by the new no-receiver event, because the search after the pull finds nothing to open.